Two call behaviours in the kernel are wrong, and the tests need to say what is right. First, wait4 reports every dead child as a normal exit, so a shell cannot tell a child killed by SIGKILL or a segfault from one that exited with a code. It also never reports a stopped child, even when WUNTRACED is passed, so job control cannot see Ctrl-Z. Second, a relative nanosleep ends after a count of timer ticks. When the host stalls and then delivers ticks in a burst, the sleep ends early. It should last as long as the monotonic clock says.

Today do_wait4 reaps a zombie and stores `(code & 0xFF) << 8`, whatever ended the child. A child that faulted ends with an exit code of 128 plus the vector, and one that got SIGKILL ends with 128 + 9. The parent sees those as ordinary exits with codes like 142 or 137, never as WIFSIGNALED. I want to record the terminating signal per slot and read it at reap time. If a signal is set, only its number goes into the low seven bits. Otherwise the exit code goes in the second byte as before. The signal has to be read before proc::reap clears the slot.

The cases worth pinning down show that the signal, not the code, decides the status. A page fault whose code is 128 + 14 but whose recorded signal is 11 must report 11, not 14. SIGPIPE should report 13. The subtle row is a child that exited with 137 chosen by the kernel and no recorded signal. That must still read as `137 << 8`, so the test does not rely on decoding 128 + n back into a signal. I seed the zombie with child() and set `LX_TERM_SIG + 8 * KID` directly, then compare get32(ST).

For stops, wait4 with WUNTRACED should find a child that is STOPPED and has a stop not yet reported. It returns its pid with status `(sig << 8) | 0x7F`, leaves the child STOPPED, and consumes the report so a second wait does not see it again. Without WUNTRACED, a WNOHANG wait must return 0 and must not take the report. The test sets `LX_STOP_REPORT + 8 * KID` to sigtstp and checks four things in order: no report without WUNTRACED, one report with it, the child still stopped, and nothing on a repeat with WUNTRACED | WNOHANG. The stop path drops the task lock and restores interrupts before writing the status, as the zombie path does.

For nanosleep, the cause is that a relative sleep counts switches as ticks. I want it to compute a deadline from the monotonic clock and sleep until the clock passes it, the way the absolute sleep already does. Once the sleep reads the clock, the existing tests break. Their switch hook never moves layout::TICKS, so a sleep would spin forever or until the switch limit. So I give the fixture a helper that makes each switch advance TICKS by one and then run an optional per-test callback. NanosleepTable uses it plainly. The two interrupted-sleep tests chain their signal send at switch 3 through it. The 2-second sleep interrupted at switch 3 still leaves 197 ticks, or 1 s and 970000000 ns.

The new test makes ticks arrive twice as fast as the clock by advancing TICKS only on even switches, and sleeps 250 ms. A tick count would end the sleep after about 25 switches. The clock-based version needs roughly twice that. I assert at least 40 switches, and at least 200 ms of mono_ns elapsed, both loose enough not to depend on rounding at the deadline.

The io and signal tests in other files change in the same sweep and do not touch these paths. The fixture's hook replacement comes before the loop in NanosleepTable, and the per-case s.count resets still work with it there.